When a call rings, the caller's name is looked up through the phone window, which also decides to switch pages. The phone store has its own lookup as well, so there are two routes to a caller's name. The phone should identify the caller through the store alone and then tell the window who is calling, so the window only decides what to show. The benchmark tool measuring the ringing lookup must keep working once this is done.

Right now the benchmark tool times window.LookupName("01020050000") on a ringing IdlePhone. It measures the name lookup but not the page switch to the caller's entry. I am taking the lookup out of the window. The store's IdentifyCaller will return a CallerName that carries the name and an innerLine flag. The controller will pass that result to the view through a new CallerIdentified notification, and PhoneBinding forwards it to the window. After that, window.LookupName and OutsideLineCode have no reason to exist, so the tool has to follow the new path. I could have kept a thin LookupName on the window for the tool, but that would leave the second route in place.

In the tool I will build a DatabasePhoneStore on the system clock and the default database path before the loop. Inside the timed section it calls IdentifyCaller with an empty outside-line code, hands the result to window.CallerIdentified, then processes events so the page switch is counted. The printed name comes from caller.name. The contact-pages test should cover the not-ringing case, where the page stays. It should also cover the ringing switch, extensions landing on the inner-line page, numbers too short to match, and unknown callers, where nothing moves.